When a path is read raw from a Video CD disc, the result names only the disc and the file's path inside it, not the file's size. Callers then have to reopen the disc to learn how big the track is. The lookup should also report the file's size. A path through an image to a file the disc does not hold should report zero. The size should match what the disc reader gives for that file, both for image paths and for form-2 files on an ISO 9660 mount.

FindRawVcdSource tries insideImage first and returns that result as is. That result holds only the source and the inside path. The mount route, FindRawVcdSourceOnMounts, already opens the disc and the file to check form2(), so it can pass file->size() into the result at no extra cost. The image route never opens the disc at all. Whatever later needs the length, probably the playback side, would have to open it again. I'll add a size to RawVcdSource. On the image route I'll open the disc once and take the size there. I'll still return the source even when the disc or the file cannot be opened, and leave the size at 0 in that case. That way "whatever follows the image is its path inside" still holds for paths the disc does not have.

The tests should check that the size for an image path equals VcdDisc::open(...)->openFile(...)->size() and is greater than 0. The missing file "/mpegav/avseq07.dat" should keep its inside path and report size 0. The form-2 file found through a mount should carry the same size the reader gives for AVSEQ02.DAT. Other places that build a RawVcdSource probably need a look for the new field.